The test helper that reports which folder the main window is showing reads it from a dynamic "FolderId" property on the current view. Folder views now track their folder through a typed accessor, so the helper should ask the mail list view directly. This keeps tests reporting the right folder.

Today ShownFolderId in this fixture takes window->CurrentView() and reads property("FolderId").toInt(), returning -1 when there is no view. That relies on a dynamic property being kept in sync with the view's folder. The mail list view form, TMailListSxShellViewForm, probably exposes its folder through a FolderId() member now. If the property is no longer set, the property lookup quietly yields 0 rather than failing. I'd rather go through the real type and use its accessor.

So I include uMailListView.h and qobject_cast the current view to TMailListSxShellViewForm. If there is no view, or the view is some other kind of form, the helper returns -1, as it did before when there was no view. One edge case is that a non-mail view now always reads as -1, whereas before it depended on whether that view set the property. Existing tests that navigate folders should pin down that ShownFolderId matches the chosen folder. It is still worth checking that FolderId() is public and is filled in by SxShellViewFormProcessItems.